The JSON, text and CSV renderers each work out for themselves the basis text of every pass, candidate, verdict and lattice character, the C and I settings of a centred monoclinic cell, and which pass is the final result. The same derivation is repeated in several places, so the outputs can drift apart, and each renderer has to know the analysis internals. I want these derived values computed once, as part of the analysis result, and every renderer to simply show them. The JSON and text output should stay exactly as it is today.

This JSON writer derives its display values on the spot. `append_basis` writes `write_basis_text` into a fixed buffer of `kBasisTextRoom + 2` characters, wrapped in quotes, on the grounds that the text needs no escapes. `append_monoclinic` takes a system, centring, cell and `from_input`, calls `has_monoclinic_settings`, and if the answer is yes builds `monoclinic_settings` to print them. The lattice members of the whole analysis come from `a.result()`, but only when the reached state says the cell was reduced. The text report does the same work again in its own `append_monoclinic_line` and through `basis()` accessors, and the CSV writer calls `result->basis()` as well.

The real problem is that the derivation is copied. Each renderer repeats the rule for picking the result pass and the rule for when monoclinic settings apply, so any change to either has to be made in every copy. I'll do the work once, in a new analysis step that runs after `analyse_cell` and only when `cannot_be_shown` finds nothing wrong. It fills a `basis` string and an optional `monoclinic` on each pass and candidate, fills the verdict's and character's basis, and builds an `outcome` copied from the result pass.

I could have put a shared helper under `io/` and kept calling it from each renderer. That would still recompute on every render, though, and every renderer would still need to know the result-pass rule. Storing the values on the result keeps the renderers purely presentational. The cost is that the library's include wall has to accept `analysis/` headers.

Here, every `append_basis` call becomes `append_own_text` on the stored string. I'll check that `append_own_text` emits the same quoted text for a basis that contains no escapable characters, so the output stays byte-for-byte identical. `append_monoclinic` shrinks to taking the optional settings and prints `null` when it is empty. The top-level block checks `a.outcome` instead of reaching for the result pass itself, and it keeps the `kNoLattice` path with a null basis and null monoclinic. `io/basis_text.h` is no longer needed in this file.

The edge cases are these. A pass that did not succeed gets an empty basis and no settings. A character whose number is 0 gets an empty basis. The failure path has to reset `outcome` too, so that no stale lattice survives a failure. Solution-group members are the awkward case: a group carries no settings for its members, because they depend on `member.to_group` and on the group's setting cell. For those I keep the `has_monoclinic_settings` check inline and pass an optional built from `monoclinic_settings(group.setting.cell, member.to_group, group.result.centring)`, with a comment explaining why this one case is computed in place. After that, `metrical_word` in the text report can take a bool so it also works for the outcome, and the CSV row reads the `basis` field.

For tests, any that build an `Analysis` by hand and render it now have to call `describe_result` first, or the fields will be empty. The expected JSON should stay the same, for example `"basis":"a+b,-a+b,c","monoclinic":null` for the analysis result. The tests should also cover solutions that were stopped or failed: those must still render with no lattice, and with the basis and monoclinic fields set to null.